Saving a public key from a transfer must only succeed into a named folder. Today the test checks only a few spellings of the current or parent folder (empty, ".", ".\", "..", "C:"). Other spellings of the same folders, with redundant "." or ".." parts, trailing dots or spaces, or the process's own drive letter, should be refused the same way and pinned by tests.

The test TransferSavedOnlyIntoAFolderNamed loops over five literal folder strings, expects SavePublicKeyFromTransfer to return 14 for each, and checks that no "Kit Test User.cer" appears in OwnDir() or its CURRENT subfolder. That leaves out many paths that still resolve to the process's current folder or its parent: ".\.", "./.", ".\\.\" with a doubled separator, "..\.", "IN\..", "...", ". ", and the bare drive of the process's own directory, alone or with those suffixes. The front probably needs to normalize the folder before deciding it is unnamed; that code still needs a look, and this test is what should pin the rule down.

Some cases are built at runtime from OwnDir().substr(0, 2), so a const char16_t* initializer list no longer fits. I use an array of std::u16string and pass folder.c_str() to the call. The drive is taken from OwnDir() rather than hardcoding "C:", because a drive-relative path means that drive's current folder, and the process may not run from C:. I keep the existing "C:" entry. The same two Exists checks run for each case, so any write into OwnDir() or CURRENT shows up.